Keyword-reader tests that check `*NODE` and similar cards need a complete model around them before the deck reads through. Today each test has to write the element, part, section and material cards by hand. That is repetitive and easy to get wrong, and it hides what the test is really about. Tests should be able to complete a deck with one discrete element between two chosen nodes in a single call.

The reader is moving to fixed-width data fields. `*NODE` lines use 8 + 16 + 16 + 16 columns and element lines use 8 per field. So node tests will multiply, and each one needs a deck that is a whole model, not just loose nodes. The test header already has `card()`, which lays out fields at a given width, and `freshDeckFolder()`. I'll add a small inline builder next to them. It returns an `*ELEMENT_DISCRETE` card at width 8 joining the two given nodes, a `*PART` titled "spring", a `*SECTION_DISCRETE` with its data card plus a blank second card, and a `*MAT_ELASTIC` with density 1.0, modulus 1.0e3 and ratio 0.3. Every id is 990, which is probably well clear of the small ids the tests use. One helper that returns a string fits better than a fixture class, because tests already build decks by concatenating cards.

The main edge case is node order. The reader refuses an element whose node no earlier `*NODE` block defines, so callers must append this after their nodes and pass ids that exist. A test should pin down two things: a deck of nodes plus this part reads without refusal, and the node coordinates come back from their fixed columns.